Three read benchmarks each carry their own copy of the same timing loop. BM_ScanByName, BM_GetByKey and BM_BrowsePage all time the VMR work and then the SQLite work by thread processor time, add up both totals, and report the VMR time as the iteration time. Because the copies are identical, any change to how reads are timed has to be made three times, and the copies can drift apart. I want one shared way of timing a VMR-versus-SQLite read so each benchmark states only its own work. The measured numbers and the reported counters must not change.

Today each of BM_ScanByName, BM_GetByKey and BM_BrowsePage runs `for (auto _ : state)` over the same sequence. It takes ThreadSeconds() and runs the VMR side, then records vmr_seconds. It restarts the clock and runs the SQLite side, adding the elapsed time to sqlite_total. Then it adds vmr_seconds to vmr_total and calls state.SetIterationTime(vmr_seconds). The only part that differs between the three is the two bodies: a key-ordered scan, a batch of gets by key, or a batch of page reads. So the cause is plain duplication. The timing policy (per-thread CPU time, VMR first, VMR as the iteration time) is written three times.

I'll add a small function template, TimeReads. It takes the benchmark::State, two callables for the VMR side and the SQLite side, and the two totals by reference. It contains exactly the loop above. A template that takes lambdas suits this better than std::function. The bodies are hot benchmark code, and the template lets them inline with no indirect call inside the timed region. The totals stay as caller-owned doubles passed by reference because each benchmark then hands them to Report alongside its own row or lookup count. A return value or struct would be possible, but the current shape of the callers already declares `double vmr_total = 0, sqlite_total = 0`. Passing those through keeps the call sites minimal.

The one body I need to check is BM_ScanByName's SQLite side. It currently sits in an inner block so that the Statement is destroyed, and its finalize cost paid, before the clock stops. Putting that work inside a lambda keeps this: the Statement is a local of the lambda and dies when it returns, which is still before the time is taken. The VMR side's SetKeyOrder and the Next loop move into the other lambda unchanged. The lambdas capture by reference, so the counters (vmr_rows, sqlite_rows, found, rows) update the caller's variables just as before. The checks after the loop, such as found != 0 and vmr_rows != sqlite_rows, keep working.

The order of operations inside the loop must stay identical to today. VMR runs first and SQLite second, so any cache warming one engine does for the other is unchanged. The VMR time is read before the SQLite clock starts, and vmr_total is still added after the SQLite timing, just as now. That order does not affect the totals, but I'll keep it anyway. Code outside the loop stays as it is in every benchmark. This covers the key and statement setup before it, and the Close of view, the error checks and the Report call after it.

Other benchmarks in the file may have similar loops, especially write benchmarks. They probably time things differently, so I'll only convert these three read benchmarks, where the pattern is verbatim. Any others still need a look before I treat them the same way.

No behaviour should change, so the thing to pin down is equivalence. All three benchmarks should still pass their cross-engine checks: equal row counts, and found and rows ending at zero. They should still report the same counters from Report, including ratio_vmr_to_sqlite. The manual iteration time should still be the VMR time only. A run of the benchmark binary with a small iteration count should show no skipped-with-error entries and ratios in line with before.